Two GUI test files each carry their own copy of a helper that lists the visible top-level windows (one calls it shownWindows, the other visibleWindows). I'd like one shared version in the common test support, so the tests can't drift apart and new tests can reuse it.

Both test files walk QApplication::topLevelWidgets() and keep the widgets where isVisible() is true. One names this shownWindows and uses it to find a window by qobject_cast and to close stray windows in the ScaledLaunch destructor. The other names it visibleWindows and uses it to find the SettingsWindow and to check that no windows remain after exec returns. The bodies are the same, so the duplication only adds maintenance. The shared test header already holds OnboardingHarness in namespace mivo::test, so I'll define shownWindows there as an inline function. That name already reads well at its call sites.

The header needs QApplication and QWidget included for this. Each caller then drops its local copy and calls test::shownWindows(). The visibleWindows call sites are renamed too, including the QCOMPARE against an empty QList<QWidget*>. The behaviour stays the same, so the existing tests pin it down and no new test is needed.